When the viewport changes during a sprite batch, the device decides whether the batch can continue from its own record of the batch's quads. That record can drift from what the sprite actually holds, so quads can be drawn under the wrong viewport. The decision should always reflect the sprite's real contents.

In prepareBatchQuad, if the new quad's box clips the same under the current and the batch viewports, the quad joins the batch. If not, I compare m_batchBounds clipped both ways and adopt the new viewport when they match. m_batchBounds is only set when a batch starts and grown as quads join here, so it is a second copy of what the sprite has gathered. The sprite's groups are the real source, and any path that changes them without passing through here probably leaves m_batchBounds stale. A stale box can let a viewport switch through that clips some held quad differently.

Rather than chase every such path to keep the copy in sync, I give aGpuSprite a gatheredBounds() that unions m_groups[i].bounds over m_used and compare that instead. Then m_batchBounds and its header member can go. If m_used is zero, the union is a default box. I still need to check that it is empty and that clipping it matches both ways. If so, the new viewport is adopted, which is right because nothing held is affected. A test should cover three cases. A viewport change that leaves every gathered quad's clipping unchanged keeps the batch and adopts the new viewport. A change that alters any gathered quad's clipping flushes the batch. And the decision follows the sprite's actual groups.